Importing a calendar file that is read whole but brings in no items should be reported as an error, not as ordinary information; the report for a successful import should keep its information icon. The program as a whole also needs to hold up on both device editions, the 192-dpi touch device and the 131-dpi keypad device. Message boxes, the soft-key bar, menus, the editor's title strip and its option rows should all scale with the device's resolution. Esc should cancel a date picker and the editor, while Back accepts them. A digit key that picks a view must not also type that digit into it.

This test file already drives the whole application through RunApp. It passes AppRunOptions with files to import, waits on trace_ lines such as "import: ", and reads the message boxes through ui::MessageBoxLog(). The import test checks the box caption against Text(18012) but never looks at the icon. So an import that brought in nothing can look just like a good one. I'll pin the information icon on the successful path, masking the style with ui::mbstyle::IconMask. I'll also add a case with a VCALENDAR that has no components. Its trace line must say "0 items imported" and its box must carry IconError. The reporting code that picks the icon probably needs a change as well, and I still have to look at where the import result becomes a box style.

The wider need is that none of these tests check the program as main starts it on the two real editions. I'll derive a DeviceHandTest fixture from ApplicationSettingsTest, so it gets the same RunApp, driver_, trace_ and dir_ machinery. I'll instantiate it with "ppc-480x640" and "sp-240x320". A separate fixture seems better than widening the existing suite's parameters, because the settings tests don't care about these editions. Helpers stay local to the fixture. Under walks a window's tree by class name, and Find searches every top-level window. Dpi reads plat::device::Current().dpiY. ExpectNear allows 10 % either way. Its comment mentions a `design` flag that the helper doesn't take, so the comment should be brought in line with the signature.

For the resolution test I'll express every expectation in points (dpi/72) or design pixels (dpi/96), so the same numbers hold on both devices. The empty import conveniently puts a box on screen at start. Its height must be at least 90 % of a 9-point caption line plus (6 + 8 + 32 + 8) design pixels of caption padding, margins and icon. Esc must close it. The soft-key bar should be about 26 design pixels, and ControlsFont(9) should have a height near 9 points. The right soft key opens a menu of eight commands, so it must be at least eight 9-point lines tall. The editor for a new appointment gets a title strip near 22 design pixels. Its ListView row should be at least one 9-point line and no more than two. A lower bound alone would let a row scaled twice through on the 192-dpi device, and the upper bound catches scaling applied twice.

For Esc against Back, one loop over both keys keeps the two paths identical. The steps are: type "T" as the subject, press the left soft key, go down twice to the start date, press Return to open its picker, press Down to move a week, then press the leaving key twice. After Escape the calendar must hold no appointments, and after Back it must hold one. The store persists between the two RunApp calls, so I run Escape first, and the count after Back is exactly one. I then read that item through At(1), which is probably one-based, and check that the subject is "T" and the start is 46376, which is 2026-12-20, a week after the test clock's day.

For the view key, I press the left soft key and then type "7", which chooses Search. The digit arrives as a character, as the window really delivers it. The Edit inside "DM:Search" must then be empty. Typing "7" again must put exactly "7" in it. This separates "the choosing key leaked" from "typing doesn't reach the box".

These tests need headers for dialogs, PimConnection, the controls (Edit, ListView, Menu, SoftKeyBar), store tags and views, for the class-name constants and kCmdNewAppointment. Work elsewhere on message boxes, such as the button row a touch screen shows for three answers, also changes box heights. So the box check here stays a lower bound rather than an exact height.